The list tool can print the token's certificate table or the tokens present, but it cannot show what a removal would delete. Before anything is deleted, users and scripts want a read-only preview that works without a PIN. It should also be available as JSON. For each red certificate it should say whether its keys go, which certificate keeps them, and whether deleting them loses the ability to decrypt. A scan cut short should be marked the same way the table listing marks it.

Today the JSON listing header offers Render for the certificate table and RenderTokens for tokens. Render ends its array with a {"complete": false, ...} object when the scan did not finish. The list command only calls Render or the tab-separated Print. To show a removal plan I will read a CRemovalPlan from the module and table. I will render each item as an object with its dates, name, id, expired flag, superseded_by and keys. I will add keys_reason when the keys are not going, kept_by when a keeper was read, public_key when the keys go, and decrypts. I will pull the cut-short ending out of Render into a shared helper, so both arrays end identically and scripts can handle them one way.

The public-key state needs its own word, so I am adding PublicKeyName next to KeyName and UseName. It maps to "seen", "unseen", or "unclear" for several keys under one ID that cannot be told apart. The header has to include the plan's header for CRemovalPlan and EPublicKey. The command also needs a text printer and a failure path for when the plan cannot be read. Tests should pin down the padded certificate value being trimmed, bCanDecrypt, and the JSON fields being null exactly when they do not apply.